The test suites each carry their own copies of the same helpers. Every file builds paths to the example hex files from `TEVR_SOURCE_DIR` in its own way. The hex-writing helpers live in an ad hoc header. Raw pipe and terminal descriptors are closed by hand, so an `ASSERT` that fails early can leak them. One example is the terminal opened to set the window size in the narrow-progress-bar test.

We want shared support for sample files and temp folders, one way to name example files, and file descriptors that always get released. The tests should check the same things as before, and adding new tests should be less error-prone.

This program-level test file drives the simulator and the flasher as separate processes. It gets its helpers from "hex_files.h". It builds firmware paths by joining `TEVR_SOURCE_DIR` with "/examples/worked.hex" or "/examples/image-64k.hex". It does this in two forms: a std::string concatenation in two tests and a string-literal juxtaposition in the nobody-user test. The line tests keep their own `Example()` function for the same job. That is the same fact spread across the tree in slightly different forms. I'm replacing it with one `ExamplePath(name)` from "support/SampleFiles.h", with `TempFolder` coming from "support/TempFolder.h". The writer's `Data(addr, len)` helper becomes `DataAt`. The rename makes a call site read as "data at this address", and other test files are moving the same way.

The larger problem is descriptor handling. `FlashAs` opens a pipe and forks. The child dup2s the write end onto stderr and closes the read end. The parent closes the write end, reads stderr until EOF, and closes the read end. That is correct on the straight path but fragile: any early return added later leaks both ends. `ProgressBarFitsANarrowTerminal` is worse today. It opens the terminal and then runs `ASSERT_EQ` on the ioctl. If that assertion fails, the test function returns and `::close(tty)` never runs. The fix is the `ScopedFd` from "base/ScopedFd.h", which the sim test's `ToolSide` is also adopting. It provides `Get`, `Valid` and `Reset`. I could write a small local guard instead, but a shared RAII type already exists for this. Using it keeps every test speaking the same idiom.

In `FlashAs` I wrap both pipe ends before the fork. In the child, `readEnd.Reset()` stands in for the close. The write end stays owned, but the child ends in `execv` or `_exit`, so no destructor runs there. Its copy of the descriptor is either marked close-on-exec or simply kept, which is what the current code does too.

In the parent, `writeEnd.Reset()` must happen before the read loop. Otherwise the parent's own copy of the write end keeps the pipe open and `read` never sees EOF. That ordering is the one thing I must not get wrong. The final explicit close of the read end goes away, because the destructor handles it after `waitpid`. That is harmless. If `fork` itself fails, `pid` is negative and `waitpid` fails. Both ends are still released when the function returns, which is no worse than now.

In the narrow-terminal test, the `tty` handle becomes a const `ScopedFd`, and the `ASSERT_GE(tty, 0)` becomes `ASSERT_TRUE(tty.Valid())`. I'm assuming `Valid` means a non-negative descriptor, which I should confirm in the header. The ioctl uses `tty.Get()`.

One difference: the descriptor now stays open until the end of the test instead of closing before the flasher starts. An extra open handle on the terminal probably doesn't affect the flasher's window-size query, but it's worth checking. If it does, I'd put the handle in an inner scope.

Other files must move in step. The line tests drop their `Result`/`TevrFlash`/`Example` copies in favour of a shared `FlashRun`. ImageCheck tests switch to `DataAt`. The build has to compile and link the new support sources. The old "hex_files.h" should go once nothing includes it.

No new test is needed, since behaviour is unchanged. The existing ones should still pass unchanged: the saved-image comparison, the Ctrl-C exit status of 130, the status 1 and group-naming message for the nobody user, and the progress bar fitting in 40 columns. Passing tests confirm that the example paths resolve and that `FlashAs` still reaches EOF on the pipe.